The item editor dialog has no check that Tab and Shift+Tab visit its controls in the order the dialog template lays down. Keyboard users depend on that order, and it can drift without anyone noticing. Add a test that fixes both directions of the cycle.

The item editor tests cover name length, prompts and OK handling, but none of them says anything about keyboard focus. The list editor and overwrite dialog are getting tab-order tests through a shared helper, test::TabChain from FocusChain.h, which walks the focus chain for a given number of steps and reports control ids. I want the same check for the item editor, built on that same helper, so the three dialogs are checked the same way rather than each listing focus-chain widgets in its own fashion.

The test shows the dialog, makes it the active window so that focus really moves, and puts the focus on control 1. It then checks 13 Tab steps forward, "2 1049 1007 1008 1020 1011 1013 1051 1054 1050 1052 1055 1", which is a full cycle back to 1. It also checks the reverse sequence under Shift+Tab, ending back at 1 the same way. Pinning both directions and the wrap-around catches any control that is added or reordered.